The safety tests for body ordering are spread over four separate tests that each build a body, call safeOrder with a fresh bound set, and compare the printed result. Every one of them repeats the same setup and checks. The wider test suite is being trimmed of duplication, so these should become a single table of cases: each case gives the body, the expected order and, where it matters, whether the don't-care ends up bound. Coverage must not drop. That includes the check that ordering leaves the original body untouched.

Today the safety test file has four tests that compare a printed `safeOrder` result. The first moves `X < 3` behind `p(X)`. The second shows that an unsafe body gives a shorter order, just `p(X)`. The third puts a negated literal with a don't-care last and expects `_` to be in the bound set. The fourth expects `_` not to be added when another negated literal fails, and also that a don't-care used twice among negated literals leaves only `not q(_)`. Each test creates its own `TreeBuilder`, builds a body, makes a `VarSet`, calls `safeOrder` with `b.names`, passes the result through `b.own`, asserts it is non-null and compares `b.text`. The repeated setup is the only thing wrong. The behaviour is fine. Other test files are being thinned out the same way: redundant round-trips, print forms and total-order samples are going away elsewhere.

I will fold these into one test, `SafeOrderOfBodies`, built on a local `Case` struct. Each case has a description, the body, the expected printed order, and an `anonBound` field. That field is 1 when `_` must be bound, 0 when it must not, and -1 when the check is skipped. The old tests made this check unevenly, and I want the table to keep exactly what they asserted. The third test asserted membership and the fourth asserted non-membership. The "twice" case used a separate `VarSet none` and checked nothing about it, so -1 fits there. For the first two cases, checking that `_` is not bound is cheap and clearly correct, since `anon` does not appear in those bodies. So I give them 0. That adds a little coverage, but the extra checks are trivially true.

All cases share one `TreeBuilder` and a single `anon` variable. The anonymous-binding check compares `bound.member(anon->getName())`, so every case must use that same `FVar`. Sharing one builder is also why the "twice" case can sit in the same table. Its two negated literals each contain `anon`, which the old test also did. Each iteration gets a fresh `VarSet bound` inside the loop, so state cannot leak from one case to the next. Two small lambdas, `p` and `less`, keep the table readable without hiding what each body is.

`SCOPED_TRACE(c.name)` labels any failure with its case, which makes up for losing the separate test names. `ASSERT_NE` on a null order still stops the whole test on the first null. That is a bit stronger than before, but acceptable, since a null here means a real regression. The test "SafeOrderIsNullWhenNothingCanBePlaced" stays separate because it expects null, and that does not fit a table that asserts non-null.

Once the loop finishes, I check `cases[0].body` again and expect it to still print "X < 3, p(X)". This keeps the old assertion that ordering leaves the body as written. The check moves after the loop because the first case's body is a pointer held by the array, so it can be inspected there.

Nothing outside this test has to change. The builder helpers `body`, `lit`, `notLit`, `pred`, `builtin`, `num` and `var` are already in use, and `std::initializer_list<FTerm*>` for the lambda argument probably compiles with the headers already included, though I should confirm `<initializer_list>` is reachable. The expected strings are copied exactly from the old tests, so the table pins the same orders and the same don't-care bindings.